The test sources and the library sources are not laid out the way the project's formatter would lay them out. The includes are in the wrong order: the local support headers come before the system headers, and regex sits out of alphabetical order among the standard headers. The wrapping is also uneven. Short one-line functions are broken across several lines, while long calls are wrapped to a narrower width than the rest of the code uses. The aim is for running the formatter to produce no changes, so that future diffs contain only real edits.

In this test file, the block of support headers (files.h, needs.h, pictures.h) comes before the system headers signal.h, sys/types.h and unistd.h. In the standard library block, regex sits between filesystem and fstream. GroupGone is a one-line body that has been spread over three lines. In NotesSlideMembersInsertMeasureAndShrink, the chained Presentations/Open call is wrapped at a narrower width than the other sources, which put single-line bodies and long argument lists on much wider lines. The same mismatch shows up in the other sources. RasterImage declarations, AutomationObject::GetR4, and the Kind enum with its switch statements all follow a style that differs from whatever the formatter emits.

I will not adjust these spots one by one. I will run the project's clang-format configuration over the affected files and accept its output, so the result matches the tool and stays stable. Some results are line-wide. Each case label and its return now sit on separate lines. The long enum is exploded to one enumerator per line. The struct inside Member is split into one field per line. I am also fine with the system headers moving ahead of the support headers within the same block, because that ordering is what the formatter yields. The support group is not its own block, so the reorder treats them together.

There is no behavioural change. It is all whitespace and include order. The one risk is include order: moving the support headers after unistd.h could expose a header that relied on something included earlier. Building the tests settles that. The existing test suite should pass unchanged, and a second formatter pass should leave every touched file alone.